Bundles whose archives hold very deeply nested entries, with names near the path length limit, are not reliably unpacked into staging. A later reset of staging may also fail to clear such a tree. Extraction should create every folder on the way to a deep entry. The next extraction should remove the old tree entirely, so stale deep folders never linger in staging.

The extraction tests cover names decoded from code pages and the Unicode path field, but nothing covers names that are extremely long. A path of hundreds of nested levels probably exceeds what a single full-path system call accepts. An implementation that creates folders or files by full path, or that clears staging by walking absolute paths, could fail or leave remnants. I want a test that holds extraction and the staging reset to handling such trees. It should not depend on how deep the walk goes in whatever helpers are used today. The creation and removal code in extraction still needs a look to confirm it copes with these depths.

The test builds a zip with an index.html plus 20 entries, each under a folder d0 to d19 followed by 900 levels of "a" and ending in f.txt. It extracts the archive as version "1" and reads the deepest file back to check its content. It then extracts a second, shallow archive as "2" and checks that d0 no longer exists in staging. This pins down both sides: every folder is created, and the whole old tree is removed.